The cost calculation form fills its material price from the product rounded to two decimals, so the calculation starts from a rounded figure. For example, 0.3934 becomes 0.39. The form should show and compute from the full four-decimal price the product holds, so that cost results come out right.

In TForma145 the "Cena materiałowa" field cenaMat_ is built with lineEdit and prefilled with money(cena_zak, 2). Whatever the form later computes from that field starts from a two-decimal value. For a price like 0.3934 this drops real cost. The test I want reads the field back as 0.3934, and the derived "kr" label as 0.8934, which is 0.3934 + 150 / 300.

I could just call money(..., 4). But that would probably show trailing zeros on ordinary prices, where the eye expects two decimals. The ui/fields.h helper setNumber takes a stored precision and a display precision (4 and 2). That way the field keeps the full figure and still reads naturally for round prices. I would still check how it formats a value like 1.5. So I create the edit empty and hand the number to setNumber. I also need to check that whatever reads cenaMat_ back parses the four-decimal text. The zero-price path, covered by the existing test NoMaterialPriceKeepsTheCalculatedNetPrice, should still hold.